In the field editor window, the Render button in the Scene dock should work as pause and resume. Switching Render off should freeze the iteration count where it is: the number shown stays put and no more iterations run. Switching it back on should carry on counting from that exact number, with no restart from zero, no skipped values and no repeats. Users rely on this to pause a long render and continue it without losing progress. Nothing checks this today, so the end-to-end window test should cover it.

The end-to-end test newUserTypesAFieldPosition picks a field on the canvas and types a Position X into the Parameters dock. It then undoes from the Edit menu and checks that the value, the box and the selection come back. It does not touch rendering. Near its end it checks that the closer count is zero. The Render button and the iteration label in the Scene dock are live in that same window, so this test is a good place to also drive Render off and on the way a user would. Doing it there avoids building a second window.

I look the widgets up by object name: buttonKestraRender as a QPushButton and labelKestraCurrentIterationsCount as a QLabel. That means the file needs the QLabel and QPushButton includes. First I wait until the label reads at least 10. Then I click Render off and call painter_queue_ran so the painter has handled the toggle before I read LayerKestra::mIterations. The stopped value must be at least 10 and strictly below the TARGET_ITERATIONS parameter. If the render had already reached the target, "stopped" would show nothing about Render off. After that, the label has to settle on the stopped value. I wait 500 ms and check that neither the layer count nor the label has moved. A label check alone could pass by luck, so the layer count is checked too.

For the resume, watching only the label is too weak. The label can skip values when updates come in close together, and a restart from zero would simply overwrite it. So before clicking Render on, I connect a queued slot to PainterQtInterface::Progress. It records every value in order, tied to a local QObject so the connection goes away with it. After the label reaches stopped + 10, the first recorded value must be stopped + 1, and each later value must be the one before plus one. That rules out a restart from zero, a repeat of the stopped value, and gaps.

The painter or the layer may need changes for this to hold. Probably the place to look is how rendering is re-enabled: it may reset mIterations, or emit a Progress for the stale value before new work starts. That still needs a look. IsRenderingEnabled must report false while off and true after resuming, and the test checks both.

Timeouts are generous, at 30 s to reach the counts, to keep the test stable on slow machines. The closer count check stays at the end, so the toggle must not close the window either.